The end-to-end helper server for the account-server tests binds its admin and POP3 listeners to ephemeral loopback ports chosen by the kernel. The other network tests are moving to a shared test port allocator, and this helper should take its ports from that same allocator so the test suite uses ports consistently.

Today the program calls Start(0, "127.0.0.1") on both the CAccountServer and the CPop3Server. The kernel then picks each port from the ephemeral range and the program prints them as "ADMIN <port> POP3 <port>". The rest of the test suite is switching to testing::OnTestPort from TestPorts.h. One comment on that allocator says its ports lie below the ephemeral range, which probably keeps them from colliding with ports the kernel hands out to other sockets. It calls a start function with a candidate port, and when a start fails it moves to another port. It returns the port, and the call sites treat a value above zero as success and a negative value as failure. This helper is one of the last places still binding to port 0, so I am moving it over as well.

Both listeners are started the same way, so I will write one small lambda that takes a ServerListener& and wraps its Start in OnTestPort. That is simpler than repeating the call for each listener. If either start fails, the program still returns 1. The printed output keeps using port(), so the driver that reads the ADMIN and POP3 line needs no change. A test should check that both ports are printed and that connections to them succeed.